Repainting the report preview is slow on pages with a lot of text, because every paint seems to measure and lay out every label, memo and drawn text again. We want the renderer to reuse that work across paints. Whatever a form changes afterwards must still show up on the next paint: a caption, font size, underline, position, enabled state, fixed size, word wrap, memo lines, or the text inside a drawing. Reused work must never leave stale text on screen, and memory must not grow without limit while a user edits or types.

As far as I can tell, the renderer now works out text metrics and line layout from scratch on every call to renderPageImage. That is always correct, but it repeats the same font measuring and shaping for text that has not changed between two paints of the preview. I want to keep those results from one paint to the next. The risk is that a kept result outlives the element state it was made from.

The main decision is what to key the kept results on. Keying by element name, or by the element's place on the page, is the obvious choice, and it is exactly what would show stale text. A form that edits label.caption or label.font.pointSize in place leaves the name unchanged. So the key has to hold everything that affects the output: the text itself, font family, point size and underline, the wrap flag, and the available width from a fixed-size geometry or the band edge. Whether an element is enabled and where it sits probably belong outside the cached piece and are read fresh on each paint. The test still covers both, because a slip in either would look the same to a user.

Memory is the second concern. Each keystroke in a caption makes a new key, so a plain hash would keep growing. I'll put a small generic cache in its own header, boundedcache.h. It has a value(key, make) call that runs the maker only when the key is missing, and a fixed limit. When a new key arrives and the cache is full, it simply starts again. That is cheaper than keeping recency order. A layout is cheap to rebuild, so the occasional full miss does no harm. The unit test fixes this behaviour. Repeated keys are made once. Ten new keys never push size() past 3. An old key made before the flood gets made again, and its answer is still correct.

For the rendering test I'm building textPage() on top of blankPage(). It holds a label "Obec" in Arial 10, a long caption at 140 mm that wraps at the band's right edge, a memo, and a VectorPicture with a TextShape. inkIn counts dark pixels inside a rectangle given in band millimetres, shifted by the page's 10 mm offset. Each data row gives a rectangle where ink must appear, one where ink must disappear, or both. The first render checks the starting state and also fills the cache. Then change() edits the page in place and the test renders again.

The edge cases are the ones a bad key would miss. An emptied caption has to erase the old ink. A 4 mm fixed box has to clip "ec". Turning word wrap off has to put the text on one line past 185 mm and leave the second line empty. An underline only adds a thin rule just below the baseline, so its probe strip is 0.1 mm high and starts below where the letters end. An added memo line and changed text inside a drawing check that the caching covers every path that draws text, not only labels.

Finally, each row compares the image repainted after the change with a third render of the same page. That pins down that a paint with a warm cache looks the same as a fresh one. The tests also need TextChange to be registered with Q_DECLARE_METATYPE so it can be used as a data column, which means closing and reopening the anonymous namespace around that macro.